Writing an object member name in the JSON object writer costs several separate appends to the output string: the separator, the quoted name and the colon each go in on their own. Keys are written very often, so emitting a key should take a single growth of the buffer, with output byte-for-byte unchanged.

Today `ObjectWriter::key` pushes a comma unless `first_` is set, then calls `append_unescaped_string` for the name, then pushes `':'`. That is at least three size changes, and probably more, since `append_unescaped_string` seems to add the quotes separately from the text. Member names are fixed in the code and need no escaping, so the final length is known up front: the old size, plus one for the comma when `first_` is false, plus the key length, plus three for the two quotes and the colon. I use `resize_and_overwrite` to grow the string once and fill the tail with direct writes and a `memcpy`. A `reserve` followed by the same appends would also work, but it still runs the per-append bookkeeping. Because `resize_and_overwrite` is C++23, I need to confirm the build's language standard and that `<cstring>` is included for `memcpy`. I also need to check whether `append_unescaped_string` is still used elsewhere, so it does not become unused.

The lambda reads `first_` before it is set to false, which preserves the comma behaviour. An empty key still gives `""` followed by `:`. A test should cover the first member, a later member, an empty key, and several keys in a row, and check that the output is exactly the same as before, including that no bytes beyond `new_size` are left in the string.